The winner picture that pops up at the end of a game can only be dismissed with a mouse click. Now that a game can be played entirely from the keyboard, a player should also be able to close it with Enter, Space or Escape.

ResultWindow is a borderless QDialog that shows the winner picture, and today only mouseReleaseEvent calls accept(). A player who has just finished a game with arrows and Enter on the board lands on this dialog and has no key that dismisses it the same way. Escape already works through QDialog's default handling, which rejects the dialog, but Return and Space do nothing useful, since the dialog has no default button to activate.

I'll override keyPressEvent. Return, keypad Enter (which arrives as Qt::Key_Enter) and Space call accept(), so they behave exactly like the click. Every other key goes to QDialog::keyPressEvent, which keeps Escape closing the dialog. Escape rejects rather than accepts, so I still need to check whether any caller looks at exec()'s result. I'm adding the QKeyEvent include and the override declaration, and updating the header comment. A test should press each of the three keys on an open ResultWindow and confirm that it closes.